The packet monitor should only start recording once its dock is first shown, so a program that never opens it pays nothing. A tap switched on while a frame is half read must still report that frame whole, exactly as it came on the wire, not a clipped tail.

Today setTap replaces the tap, works out tapping_, and clears raw_. If a frame is already under way (state_ is InFrame or AfterAA), the bytes seen so far are in store_ but not in raw_. So the frame the tap reports is probably missing its start marker and every byte before the tap was set. This did not matter while the dock switched monitoring on in its constructor. Once it switches on from visibilityChanged, the tap can arrive at any byte of a frame. I cannot replay the earlier input, so I rebuild raw_ in setTap. It starts with the start marker AA 55, then the stored bytes, with a 00 after each AA to stuff them again. The one exception is a final AA while in AfterAA, because its stuffing byte has not arrived yet and will be recorded when it does.

The test should build one frame whose address 0xAAAA and payload both hold AA, so stuffing shows up at several points. It feeds the first cut bytes with no tap, sets a frame tap, and feeds the rest. It then checks that exactly one frame is told and that it equals the whole wire. The cut runs over every position from 2 up to one before the end, which covers cuts right after an AA as well as cuts inside the payload.